The sign-bit-clearing "magnitude of four float lanes" trick is written out separately in several DSP files: the de-esser, the saturation, the lanes helpers and the compressor's output finishing. The four-float load, store and splat helpers are duplicated the same way. Each file should use one shared definition, so the bit-exact vector code behaves identically everywhere and a fix only has to be made once.

In the de-esser, a file-local `magnitude` reinterprets a `SmoothedBiquadStereo::Float4` as `Int4` and masks with 0x7fffffff. `DeEsser::run` uses it to take the per-channel band and full-band level before the envelope follower. Saturation, the lanes header and `finishOutput4` each carry their own copy of that mask, and some also have their own load4 and store4 over memcpy. I am moving Float4, Int4, load4, store4, splat and an `abs` that clears the sign bit into `qn::vectormath`. The VectorMath header already holds the vector routines and is included by some of these files, so it is the natural home, better than any one effect's file.

In the de-esser I include VectorMath.h, drop `magnitude`, and call `qn::vectormath::abs`. This only works if `SmoothedBiquadStereo::Float4` is the same 16-byte float vector type, so I need to check that typedef. The behaviour must stay bit-identical, NaN and -0.0 included, because only the sign bit is cleared. A test should compare the de-esser's output before and after on signals with negative samples, and confirm that stereo still takes the larger of both channels.